The two whole-road ConvertAndPlay benchmarks do not report under the names they are registered with. The resolution argument attached to each one adds a numeric suffix to the reported name, so the "_resolution3" case ends up showing the resolution twice. Each benchmark should report under exactly its registered name, so that filters, saved baselines and comparisons keep matching.

Right now `ConvertAndPlayBenchmark` takes only `benchmark::State&` and reads the resolution from `state.range(0)`. Each registration supplies that value with `->Arg(1)` or `->Arg(3)`. Google Benchmark probably appends each Arg to the benchmark name, so the reported names gain a "/1" or "/3" suffix that the hand-written names already cover. I want to keep the resolution as an input but take it out of the naming machinery. `RegisterBenchmark` forwards extra trailing arguments to the function, so I will give `ConvertAndPlayBenchmark` an explicit `int resolution` parameter and pass 1 and 3 at registration. The body then hands `resolution` straight to `ConvertAndPlay` and no longer needs the `static_cast` from `range(0)`.

The other option is to keep `Arg` and drop the resolution from the string names. I reject it because the names would then depend on how the library formats arguments, and a reader could no longer see the full name in the source. `Iterations(1)` and `Unit(kMillisecond)` stay on both registrations, and `GenerateRecordingBenchmark` is left alone. Any script or baseline file that already uses the suffixed names still needs a look. A check should list the registered benchmarks and confirm the two names appear exactly as written, with no numeric suffix.